The trailing comments on the fields of `SeatBoardInputs` are padded into a hand-aligned column, unlike how the project's formatter lays out comments. Running the formatter over the file leaves a whitespace-only change behind, which clutters later reviews. The struct should match formatter output so that no behaviour changes.

In `SeatBoardInputs`, the trailing comments on `reviews`, `projectKey`, `showRead` and `severity` are pushed out with runs of spaces so they line up in one column. The formatter probably wants exactly two spaces before a trailing `//`. Because the padding is manual, any formatting pass rewrites these lines, and any new or renamed field breaks the alignment again. I'll collapse each gap to two spaces and leave the comment text untouched. Aligning the column by hand again would keep fighting the tool, so that is not worth doing.

This is whitespace only. Field names, types, the `showRead = true` default and `operator==` all stay the same, so nothing observable changes. No test is needed beyond the existing build. A formatter check over the file should come back clean afterwards. Other files may get the same treatment, but that needs its own look.